The mesh tests in AnchorsAndTransformSetters and Colours lay out their expected-value tables with spacing that does not match the project's automatic formatter. The wanted outcome is for those tables to be formatter-clean so format checks stay quiet, with no change to test behaviour.

The expected anchor table in AnchorsAndTransformSetters and the alpha/word cases table in Colours are two-row brace initializers. Their current spacing probably comes from hand editing. The formatter wants the entries in the second row to line up in columns with those in the first row, so it pads the first row: extra spaces after {0, 0} and after {0, 20} in the anchor table, and after {1.0f, 0xFF102030u} in the colours table. Until the source matches that output, any format check on the file shows a diff even though nothing is logically wrong.

I only adjust whitespace inside those initializers. I could put one entry per line or add a clang-format off region, but either would touch more than needed or hide the tables from future formatting. Every value stays the same: the nine anchor points for the 100 by 40 mesh, and the six alpha cases including the clamped 7.0f, -0.5f and -1e30f. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.